The camera exit test turns off the sanitized build's leak check for all four ways out: escape or close box, with frames flowing or the camera silent. It does this so that the exit can be timed. Its comment says the other program tests check for leaks, but two of these ways out, close box with frames flowing and escape with the camera silent, are taken by no other test. Memory lost on those paths would go unnoticed. Those two exits should be leak-checked without a time limit, and the exit timings should start from the moment the request is sent.

Today App_CameraExit builds a TempConfigHome, a FakeCameraDevice and an AppProcess inside its loop. For each case it appends detect_leaks=0 to ASAN_OPTIONS, starts the program and waits until a screenshot at least 320 wide decodes a frame number. It stalls the camera and settles for a second if the case asks for that. Then it sends Escape or closes the window, takes steady_clock::now() and expects status 0 within 4000 ms. The leak check stays off because, in a sanitized build, it takes about a second on its own and 4 to 8 s under load. That is as long as the exit that waits on the camera, which this test exists to catch. The comment relies on the other program tests to catch leaks. Close box with frames flowing and escape with a silent camera appear in no other program test, so a block lost only on those paths would never be reported.

I want a second test that runs those two cases with the leak check left on. I don't want to copy the setup, so I'll pull the per-run state and the start-wait-stall-end sequence out of the test. It goes into a small ExitRun struct in the anonymous namespace, with a flag for whether leaks are checked. The Way enum and the case struct move out beside it as ExitCase so that both tests can use them. The timed test keeps its four cases and its 4000 ms limit and still turns leaks off. Its comment also changes, to point at the new test. I choose a separate test over turning leaks on in the timed cases because the leak check's own seconds would blur the one thing the timing is meant to show.

The helper cannot ASSERT, because it returns a value. So it returns an optional: empty when the program fails to start or never shows frames. The caller asserts on that. What it holds is the moment the request was sent. The timed test currently reads the clock after key() or closeWindow() returns. That leaves out the xdotool sender's own start and connection, which are really part of the exit, so the measured time comes out short. I'll make AppProcess's xdotool, key and closeWindow return a SentAt, which is a steady_clock time point taken just before the request leaves. Both the test and the timing tool that now times from after app.key("Escape") should use it. The other senders, such as mouseMove, probably have no need for it yet, so they stay as they are.

The leak-checked test needs no time limit. It needs only a bound against a hang, and I'll use 180000 ms, because under load the check takes seconds. It expects waitExit with that bound to return 0. It also expects running() to be false afterwards, so that a hang shows up as a hang and not just as a wrong status. Finally it searches the program's output for "LeakSanitizer". A leak already makes the sanitizer fail the exit status, but checking for the report names the cause directly and the failure message points the reader to the output.

On edge cases: in a plain build nothing checks leaks, and the test reduces to two exits that must end with status 0. That is harmless and worth saying in its comment. When ASAN_OPTIONS is unset, the appended string begins with a colon, as before. In the leak-checked runs I leave the variable alone entirely, so whatever the caller's environment sets still applies.

The timed test should still pin down status 0 within 4000 ms from the moment of sending, for all four cases. The new test should pin down, for the two paths taken nowhere else, a clean exit with status 0 within the hang bound and no LeakSanitizer report in the program's output.